The cut plan has no way to record that a plan was actually cut. The offcuts it leaves are lost, so the next job of the same section cannot reuse them. Users want to confirm a cut, keep the reusable offcuts in stock per section so later jobs cut from them first, and undo a confirmation made by mistake.

Today CutPlanServices carries the time source, the job-file dialogs and the settings store, and the dialog logic has nowhere to keep offcuts. I am adding an OffcutStock that the logic reaches through a new optional services pointer. When the pointer is null, the confirm buttons stay disabled, so existing callers keep working. The real window owns its stock as a member. Its file sits beside the job file, which follows how the window already builds jobFile_ from the job path, rather than keeping the stock in the profile settings.

That means the CutPlanDlg test fixture has to supply one too. I give it an OffcutStock over the same fake files, at "/app/CutOffcutsKq.txt", and pass its address as the last services field. It is declared as a fixture member so it lives as long as the window. Tests should then pin down that confirming adds the kept offcuts to the stock list, and that confirming the same plan twice reports it was already done. They should also check that undo restores the stock, and the end-to-end case where the next job of the section cuts from a confirmed offcut.